The demo web site's /news bar ends with the request's Width parameter (e.g. "Width=640") after the news text. The bar should show only the news headline and its items, not echo back the query it was asked with.

Right now the /news handler in WebSite::respond builds a nowrap div holding the bold 市场快讯 (or 市場快訊 for tw) label, the news line, and then a span of class "q" with "Width=" plus the html-escaped Width item from the query. That trailing span is the leak. Its content is escaped, so nothing breaks, but it still doesn't belong on the bar. The fix is to drop the span and close the div right after the line, keeping the label and the line as they are. I'm not going to hide it with CSS or crop the text. The Width value should just not be printed.

The test case "news shows the width" currently checks for "Width=640", so it has to change. I'll check for the label 市场快讯 instead, since a request with no tw setting gets the simplified label. I'll also add a negative check that the /news?s=1&Width=640 body contains no "Width" at all. That pins down that the parameter name doesn't come back in any form.